Recording a use of a name during source analysis costs too much on large inputs. Every use searches the symbol tables afresh, even though most uses of a name find the same record as the last one. Every new reference group is also added to one big table of all groups, which is then searched whenever the two most recent groups of a symbol do not match. Analysis time grows badly as projects get bigger. I want name uses recorded noticeably faster. The reference groups, symbols and reports must come out exactly as they do now, including for files that are analyzed a second time.

Today `recordUse` calls `t_.lookupSymbol(upperId, *scope)` on every use. It then works out which function the use belongs to: the innermost open FOREACH that declares the name, otherwise the innermost DEFUN frame, otherwise `t_.root`. It tries the symbol's two `recentGroups`. If neither fits and the symbol is not new, it asks `t_.findGroup`, which looks in `groupIndex_`, keyed by symbol, function and file. `appendGroup` adds to that index on every new group. The index holds every group of the run, so each probe and insert probably misses the cache, and the symbol lookup repeats work that almost always gives the same answer.

For the symbol, I keep the last record found in the per-name `NameInfo`, together with the scope's `qualifiedId`. If the scope matches, I reuse that record; otherwise I do the normal lookup. `nameInfoSlot` grows `nameInfo_` to `t_.names.size()` when an id falls outside it. One thing still needs a look: whether a symbol record can ever be removed or moved, since that would leave `lastSymbol` pointing at nothing.

For groups, the code already shows that uses only ever land in a function whose frame is open: a FOREACH frame by depth, a DEFUN frame by depth, or the top level of the current file. So I give each open frame, and the current file's top level, a small table from symbol id to group. I reset a table when its frame is pushed, in `defineFunction` and at the FOREACH keyword, and the root table in `startFile`. A symbol missing from the table then has no group there yet. These tables stay small and are cleared often, which suits `IdIndex`.

Keeping the big index up to date as well would keep the cost I am trying to remove. Instead I build it lazily: `findGroup` builds it on first use from every symbol's `references`, and `appendGroup` and `removeGroups` touch it only once it exists. The keys are unique because a group is made only when none was found, so a bulk rebuild produces the same index. The slow path stays correct for the cases the small tables cannot vouch for.

The edge cases decide when a table may be trusted. A table is used only if its `function` equals the function being charged and its `file` equals `file_`, with `file_` non-null. It is also skipped if the frame index lies beyond the tables that were opened. A file analyzed a second time already has top-level groups, so `fileStarted_` records first visits, and a repeat visit resets the root table with a null function, which sends those uses to the full index. The FOREACH search returns a frame index through `foreachFrameDeclaring`, so I can pick that frame's table; `foreachDeclaring` becomes a wrapper around it. The rule that a symbol missing from the table has no group also assumes each DEFUN frame opens on a function record with no groups in the current file yet. I still need to confirm that for a function defined twice in one file.

Tests should show that analysis output is identical to before on a large mixed project. They should cover an outer FOREACH variable used inside an inner loop, nested DEFUNs and LAMBDAs, a second analysis of the same file with no duplicated groups, and group removal followed by lookups, both before and after the index is first built.